Asking the category rules which rule matches a statement row returns a pointer into the rule list. That pointer dangles if the rules are a temporary, such as freshly loaded ones, or change later. Callers and tests should get back a self-contained result, or nothing.

Today CategoryRules_cl::Match walks `rules` and returns the address of the first CategoryRule_st whose keyword appears in the row's counterparty, product or category, or nullptr. That ties the result's lifetime to the CategoryRules_cl object and to the QList not being changed. Calling Match directly on the value returned by Load leaves a dangling pointer at the end of the statement. So does calling Put afterwards, which may reallocate or replace entries. I want the test to write `Load(custom).Match(row)` and compare it with an expected rule. I will return std::optional<CategoryRule_st> by value, which also gives "no match" an explicit form. Copying the rule is cheap because its QStrings are implicitly shared.

The header needs `<optional>`. In StatementImport_cl::Decide, the nullptr checks become plain truth tests on the optional, and the category, mode and name fallbacks stay the same. Any other callers of Match probably need a look. To pin this down, the test should check that a rule that was put and saved wins over the defaults after Load, keeping its keyword, category, name and mode. That means comparing whole CategoryRule_st values, so I still need to confirm the struct has an equality operator.